Callers that read a file line by line have to take the raw pieces between line feeds from LineReader and handle the details themselves: dropping the empty piece after a final line feed, counting line numbers, and checking for failure. A simple way to get one line at a time is wanted, with these details handled once and covered by a test.

LineReader already gives the pieces between line feeds for any block size, and its existing test compares them against pieces_of(content). For input that ends in a line feed, that includes an empty last piece, which is not a real line. So every caller that walks lines probably trims it by hand and keeps its own line count. I want a small wrapper, LineStream, built from a LineReader. Its next(line) hands out one string_view per line, line_number() reports how many lines it has given, and failure() reports whether reading failed. Wrapping the reader keeps block handling in one place instead of widening LineReader's own interface.

The test should compare against pieces_of with its empty last piece dropped, so it agrees with LineReader on everything else. The contents to cover are the empty file, a lone "\n", an interior empty line in "a\n\nb", and a long file of 5000 numbered lines with and without a trailing line feed. A small block size of 64 in thread read-ahead mode forces lines to cross block boundaries. The test should also check that line_number equals the count of lines returned and that no failure is reported.